Every flash operation's start routine (security, checksum, signature, erase, blank check, program, verify) ends with the same four writes that hand control to the worker loop. These are state, step, step tick and retry count, followed by return 0. The copies can drift apart, for example one forgets to reset the retry count. I want a single definition of "entering a sequence" that all start routines share, with no change in behaviour.

Right now each Start function, after its command succeeds, sets h->state to its PRR_STATE_ value and sets h->step. That is 1 for security, checksum, signature and blank check, and a named constant for the others: kErased, kProgramPrepare, kVerifyFirst. It then stamps h->stepTick from TickNow(), zeroes h->retryCount and returns 0. This is the contract the Step functions rely on. A fresh tick drives their timeouts, and a zero count makes the RetryLimitReached checks start clean. Because it is copied by hand into seven places, nothing holds them together. I'll put one helper in the sequence common module next to RetryLimitReached. It takes the handle, the state, and a step defaulting to 1, so the common case stays short while erase, program and verify pass their own constants. It returns 0 so each caller can simply return its result. That module then needs the tick header.

A macro or an inline in the header would also work. A normal function declared in the header with a comment stating the contract is simpler and fits the existing helpers. The order of the writes doesn't matter, because nothing reads them in between. Every early-return path before entry stays untouched, so a failed command still leaves the state alone. A test should run each Start against a stub link and check state, step, retryCount == 0 and a current stepTick. It should also check that a failing command leaves the state unchanged.